In the Windows build, the process sometimes hangs at exit instead of closing. It seems to happen after the day's store copy has run, and the pruning of old copies in backups/ is the likely trigger. The app should close cleanly every time. Pruning must keep its current behaviour: it removes only the oldest day's copies (kelbor-yyyy-MM-dd.db) and the oldest on-request copies (kelbor-yyyy-MM-dd-HHmmss.db, or with -N added). Every other file in backups/ must stay, however old it is. That includes a damaged store kept aside and anything the clerk placed there.

Today `prune` tells the two rotations apart with two function-static QRegularExpression patterns. One matches the day's copies, `^kelbor-\d{4}-\d{2}-\d{2}\.db$`. The other matches on-request copies, the same stamp plus `-\d{6}(-\d+)?`. `filesMatching` lists backups/ by name and keeps the files that match, sorted oldest first by modification time. Pruning runs on the day's copy's thread, not the main one. On Windows, using a QRegularExpression there seems to leave a thread-local stack behind, and the process then hangs while the C++ library unloads at exit.

I could move pruning back to the main thread, but that works around the threading the day's copy depends on. The naming rules are small and fixed, so I'll read the names with a plain scan instead. A `copyKindOf` check looks for the prefix and suffix, four digits, a dash, two digits, a dash and two digits. That alone is a daily copy. Otherwise it expects a dash and six digits, then either the end or a dash followed by one or more digits. `copiesOfKind` takes the place of `filesMatching`, the two static patterns go, and so does the QRegularExpression include in that file. The digit test must accept only ASCII '0' to '9' so that it accepts exactly what the patterns accepted.

The edge cases are where a hand-written scan can go wrong. A one-digit month, five digits of time, a trailing dash with no number, `.db.bak`, another prefix and the bare `kelbor-.db` must all be rejected. The first digit check handles the last one, because its stamp is empty. Persian digits have to fail because the check is ASCII-only. `kelbor-damaged-…` fails at the first digit check.

The test should be data-driven over those names, plus the three valid forms. For each row it places the candidate as the oldest file in backups/, then adds `kKeptDaily` newer daily copies and the same number of on-request copies. It then makes a daily copy and a copy on request, which probably prune as part of their work. The candidate must be gone exactly when it is a real copy. I'll leave the existing test that uses QRegularExpression alone, since it runs on the main thread.